The key-map store reads and writes the keyboard configuration file through QSettings. Every load, save, reset and limit query re-parses the whole file and lists and converts every key, which is probably slow for large key maps. I want these operations to use the project's own line-preserving INI handling, shared with the OLED stores. What each call returns must not change: the same map when several "KeyMap" entries read as one number, the same page-group names, the same T-bar limits, and the same modified list after a reset.

Today every KeyMapStore method opens a ConfigSettings and works through group calls. load() enters the "KeyMap" group, takes allKeys() and inserts name.toInt() mapped to value().toInt(). Removal goes through a small removeGroup helper. tbarLimits() checks contains() before reading each value. A file-wide atomic counter, bumped on every commit and exposed as writeCount(), records how many writes happen. OledPageTable also keeps its own parsePageGroup, which relies on toInt and then checks that pageGroup(key, page) rebuilds the exact name.

I want all of this on a ConfigFile opened ReadOnly or ReadWrite, working on its IniDocument. Writers set and remove full "KeyMap/…" and "group/…" keys and then commit once. The hard part is load(). allKeys() returns keys sorted, and QMap::insert overwrites, so when "1", "01" and "+1" all read as 1, the name last in sorted order wins. forEachValue visits keys in file order, so I have to reproduce that rule myself. For each number I remember the winning name: a side hash holds it when it is not the number's own canonical spelling, and when the hash has no entry the canonical form is assumed. A later name that compares lower is skipped. A winner replaces the stored value and updates the hash. The value is only fetched through the callback for names that win, so skipped names are never converted.

To tell canonical names apart I need a strict parser. ownNumber accepts an optional '-', then at most 10 digits with no leading zero and no "-0", and the result must fit in an int. Any other name falls back to QStringView::toInt, as it did before, so junk names still land on 0. The same parser also gives a cheaper parsePageGroup. A name ownNumber accepts on both sides of the '_' is exactly what pageGroup would produce, so the rebuild-and-compare step is no longer needed. I make it a public static on KeyMapStore so OledPageTable can drop its copy. I use it again in ConfigKeys::intValue as a fast path for strings the library writes, falling back to toInt() so values read the same.

Several other files move with this. ConfigKeys' modified-list helpers take an IniDocument instead of QSettings, and OledConfigStore and OledPageTable switch to ConfigFile as well. writeCount() and the atomic counter go away. Any test or caller that counted writes through it still needs a look and a new way to observe commits. In tbarLimits(), the contains() check becomes an isValid() check on document.value(), which should behave the same for present and absent keys.

I keep the edge cases in view. A "-0" name, or one with more than 10 digits, is not canonical and so goes through toInt. resetKey() must still remove the KeyMap entry and all PagesPerKey page groups, and must drop those names from the modified list, keeping empty parts. clear() empties the document before the commit.

Tests should load files with "1", "01", "001" and "+1" in different file orders and expect the value stored under "1". Another case is non-canonical names only, such as "01" and "001", where "01" must win. Non-numeric names should still map to 0. parsePageGroup should reject "01_0", "-0_1", "_1", "1_" and overflowing numbers, and accept "-3_2". ownNumber should be tested at the int limits. tbarLimits should return nullopt for absent keys. Round trips through save, resetKey and clearPageGroups should leave the file with the same content the QSettings version produced.